On SQLite every commit made outside a transaction is flushed to disk on its own. Some writes do not need that. One is removing a turnstile log row once its sale is stored: if that removal is lost, recovery makes it good. Paying a full flush for each such write is wasted cost on a hot path. I want a way to run these writes so their commits reach disk with the next flushed commit. The session must go back to flushing afterwards, even when the write fails. Transactions and other backends must behave exactly as now. The traffic counters must show these commits separately, so tests and benchmarks can tell the two kinds apart.

Today the SQLite commit hook, countSqliteCommit, is registered with a null argument and bumps commitsDone for every write transaction, whether explicit or a statement's own. Traffic therefore reports every SQLite commit as a flush of the journal. The test helper since() builds a Traffic by aggregate initialisation in field order, from statements through roundTrips. The session runs with synchronous FULL; the new test checks that PRAGMA synchronous reads 2. So a one-off write such as the log-row removal in execApagaLogCatraca costs a full flush on its own.

My plan is a Connection::withoutFlush(work). On SQLite, outside a transaction, it sets PRAGMA synchronous = NORMAL, raises an unflushed_ flag and runs work. A scope guard then clears the flag and sets synchronous back to FULL. Putting NORMAL permanently on the session would weaken every write. Batching the removal into the sale's transaction would mean restructuring the caller. The scoped setting touches only the writes that ask for it. If restoring FULL fails, the guard disconnects the connection, so the next statement reconnects with the session's own settings and never goes on committing unflushed. I call ensureConnected first, because the connect hooks may name the database and the pragma must reach the real session. Inside a transaction, and on other backends, withoutFlush simply runs work, since the transaction's commit flushes anyway.

For counting, the commit hook receives a pointer to the connection's unflushed_ flag. When the flag is set it bumps a new unflushedCommitsDone counter instead of commitsDone. Traffic gains an unflushedCommits field before roundTrips, and traffic() loads it. That new field is why since() in this test file has to change: with positional initialisation, the new member has to go in its place, or roundTrips would land in the wrong slot. The one caller switches to adcGeraCupomVenda.withoutFlush around acmApagaLogCatraca.execute(), with a comment on why the loss is recoverable.

The edge cases are a write that throws, a write inside a transaction, and a non-SQLite backend. When the work throws, the exception should still reach the caller as a DbError, and the guard must still restore FULL. Inside a transaction the flag is never raised, so the transaction's commit counts as an ordinary commit.

The test must pin down several things. The setting is FULL before. On SQLite, a delete through withoutFlush counts zero commits and one unflushed commit, the row is really gone, and synchronous reads 2 again afterwards. On PostgreSQL it counts no unflushed commits. A delete against a missing table throws DbError and still leaves synchronous at 2. Inside beginTransaction and commit, an insert through withoutFlush yields one commit and no unflushed ones, and the row count ends at 1.